The simulated world treats a null process open as proof that the process has ended. On Windows, though, an open can fail for want of rights, for example when the process belongs to another user, while it is still running. The model should be able to reproduce that case, so that tests show callers do not mistake a refused open for an ended process.

Right now World::OpenProcess scans objects_ for a live, unset process object whose id matches, and whose start stamp also matches when one is known. It returns that object or null. The wrapper in the other file derives *ended from a null result, which bakes in the assumption stated in its comment that live processes can always be opened. To model a refused open, the world itself has to decide whether a null result means "ended" or "denied". So I move the ended out-parameter into World::OpenProcess and let the wrapper just forward it.

I add a refusedOpens_ counter, set through SetRefusedOpens. Only a matching live process uses up a refusal: that open returns null, leaves *ended false and notes "access denied". When no object matches, *ended is true. The counter is not touched there, so an open of a dead id is never counted as a refusal. A test should pin down that the first N opens of a live process report null with ended false, that the next open succeeds, and that a caller which retries or treats the process as still alive passes.